On Linux and macOS, starting the clock with a file whose path ends in "regserver" or "unregserver", such as /tmp/regserver, is treated as a request to register or unregister instead of opening that file. Only a genuine registration switch, given as the final argument, should trigger registration.

Today the POSIX side builds one string from argv with WholeCommandLine, joining the arguments with spaces, and hands it to FindRegistrationSwitch. That function checks the rest of the line at every "-" or "/". That rule suits the single Windows command line from GetCommandLineW. On POSIX, though, the "/" inside a path like /tmp/regserver starts a tail that matches, so the file is mistaken for a switch. Separate arguments already carry their own boundaries, so I will not rescan a joined string. I will add FindRegistrationArgument, which takes argv[1..] as a vector. It accepts only a whole last argument equal to "/RegServer", "-RegServer", "/UnregServer" or "-UnregServer", in any case.

Both platforms then expose RequestedRegistration(argc, argv) instead of WholeCommandLine. Windows keeps FindRegistrationSwitch, and POSIX uses the new function, skipping argv[0] only when argc is above zero. The tests should check that mixed case is accepted, and that a switch after a file name still counts. They should also check that none of these register: paths that end in "regserver", "./-RegServer", "--RegServer", a trailing space, a switch that is not last, a bare "RegServer", and no arguments at all. Any other callers of WholeCommandLine still need a look.